Players who use a page-turner pedal can't step through stored memories from the keyboard. Today only F1–F12 recall free memories and the digit row recalls fixed ones. A pedal sends Page Up and Page Down, so those keys should recall the previous and next memory of the sequence, hands-free, while playing.

Right now Hotkeys::keyDownCommand maps virtual key codes 112..123 (F1..F12) to ConsoleCommand::freeMemory 1..12 and returns nothing for any other code. Page-turner pedals emit Page Up and Page Down, which fall through and do nothing. The executor side is getting sequencePrevious and sequenceNext commands, along with panel buttons and remote keys for them. So the hotkey layer only needs to translate the keys into those commands. It should not step a memory index itself; that logic belongs behind the command, where banks are handled.

I'll add constants for codes 33 and 34 next to the F-key ones and check them after the F1..F12 range. The ranges don't overlap, so order doesn't matter. Page Up maps to previous and Page Down to next, matching how pages turn. The header comments on the class and Form_KeyDown need to mention the new keys. A test should pin 33 to sequencePrevious and 34 to sequenceNext, keep 112..123 mapped as before, and check that a neighbouring code such as 35 still gives nullopt.